The test double for speech cannot report that speech is unavailable. The speech interface is gaining a way to say why nothing can be spoken, such as no engine, dictionary or voice, and what to do about it. Tests need a fake that can give that reason, so they can check how the clock warns when it cannot sound.

The FakeSpeech class implements SpeechControl, and every field it keeps is guarded by mutex_. The interface now has a virtual Unavailable() whose default returns an empty string. OpenJTalkSpeech answers it from its missing_ text. The fake would inherit the empty default, so no test could drive the path where speech cannot work. That path is probably the lasting problem banner and the message sent to stderr when there is no window.

I follow the pattern the fake already uses for sleep_before_start_ms_. I add a setter that stores the reason under the lock and an override that returns a copy under the same lock. The value is read from other threads, so the lock matters. An empty string keeps its meaning that speech works, so existing tests stay unchanged. The setter takes the string by value and moves it in. A test should set a reason and check that it is surfaced. It should then clear the reason to an empty string and check that the warning goes away.